Writing a key table to the device cannot be cancelled. Once WriteKeyTable starts, especially through the wireless receiver, it runs to the end even if the user or the app wants to stop. Callers need to cancel it cleanly, with a distinct result. The device's transaction must still close properly, as the macro and recoil writes will.

Today WriteKeyTable checks that the channel is open and the link is up. It then reads the information block, composes the table from keyTableLastRead and the entries, sets the block size to 3·N, and sends it in a GuardedWrite through CmdWriteKeyTable. Nothing in that path can be interrupted. I'll add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The function will return kResultCut if a stop arrives before anything is sent. That is checked once at entry, and again just before GuardedWrite opens the transaction, because the information read through the receiver can be slow.

Once the transaction has begun, I won't simply return. Instead I'll pass the token down to CmdWriteKeyTable, which stores it in the ChunkedCommand. RunChunked checks it before each frame, so the frame in flight completes, and write.End() still sends CmdEnd and leaves the device consistent. The header comment has to describe the new result. Tests should check three things: a stop requested beforehand sends no frames, a stop during the table returns kResultCut with CmdEnd still sent, and an empty token behaves as before.